The ZIP reader checks each member's size and CRC-32, but it accepts archives in which two members, or a member and the central directory, occupy the same bytes. It also accepts a member whose deflate stream does not end exactly at the compressed size its directory entry gives. Checks that judge a member by the bytes it takes can then be misled. Such archives should be refused as damaged, with clear messages.

Today the constructor walks the central directory and records each entry. It rejects a missing or truncated directory with "File is not a zip file". It never compares where members lie against each other or against the directory. When reading, each member's compressed_size() is taken as the stated size, but nothing ties the inflated stream to it. So two directory entries can point into the same local header and data, and a deflate stream can reach past its stated end. Size and CRC checks still pass, because they check the output and not the bytes consumed.

In the constructor I plan to collect, for each member with a readable local header, its span from that header through the filename, extra field and stated compressed data. Members without one are still refused later, when opened. I will add the directory span, sort the spans and reject any overlap with "The archive is damaged: ...". In next(), a Z_BUF_ERROR with no input left means the stream runs past its stated size. The reader should also refuse a stream that ends early. I am documenting both in the header, including the stronger meaning of compressed_size(). Tests should cover overlapping members, a member overlapping the directory, and a stream that is too long or too short.